Profiles longer than the built-in default longest length cannot be aligned today, and there is no way to raise that ceiling from the command line. I want a `--max-length` option that sets the longest allowed profile. It should take its value after `=` or as the next argument, like the other long options. Values that are zero, not plain integers (for example `1e4`), or too large to handle (536870912 and above) should be rejected as argument errors. This matters for users aligning unusually long sequences.

The long-option parser already handles `--threads`, `--order`, `--tree` and the others. It accepts each one either as `--name=value` or as `--name value` anywhere on the line. Bad values produce "Invalid value ... for option ..." messages and are counted with the other argument errors. I add `--max-length` to that same path, stored in `longOptions.maxLength`, so it follows the same conventions and the same error format as `--threads`. I don't want a separate special case.

The upper bound is the subtle part. I cap the value at a limit whose largest accepted value is 536870911, which is 2^29 − 1. That is probably chosen so that sums of two lengths and the derived sizes still fit in an `int`. The parser must reject zero, must reject scientific notation rather than read `1e4` as 10000, and must reject 536870912. The tests should pin all three boundaries and accept 536870911 exactly. Giving the value as a separate argument in the mixed-position test also checks that it doesn't disturb the parsing of the options around it.

Beyond parsing, the kernel test fixture has to size each node's profiles to the case's actual length, not assume the default. A new differential test raises `maxLength` to 10000 and checks 4999×3001 and 3000×5000 profiles against the plain kernel. It restores `longOptions` afterwards. I also change the out-of-memory message so it reports the trace matrix size, (n+1)×(m+1) bytes, which users can reason about when they pick a large length. Any other consumers of `maxLength` still need a look.